Two wrappers in the kit break text into lines. AutoWrap never starts a line with a closing mark such as "。", "）" or "!", and never ends one with an opening mark such as "（" or "“". The feed wrapper, UiTool::GetFeedText, used for the promotion panel and deposit texts, does not follow that rule. When no break fits and it has to cut a word between characters, it cuts wherever the line is full. Chinese captions there can then show a line that begins with "，" or ends with "《". Both wrappers should follow the same punctuation rules.

In this file the rules are local helpers. closesPhrase lists closing marks, both ASCII and full-width: periods, commas, colons, brackets, closing quotes and "…". opensPhrase lists opening brackets and opening quotes. mayBreakBetween allows a break unless the earlier piece ends with an opening mark or the later piece starts with a closing mark. An empty piece on either side always allows a break. bindPunctuation uses mayBreakBetween to glue tokens together, and the character-level fallback in wrapParagraph uses it to move the cut earlier. withoutTrailingBlanks trims the blanks off the end of each line. UiTool has its own copy of that last helper, called trimmedRight. It has nothing like the mark rules.

The fault is in feedParagraph, in the branch that runs when no break position fits. It walks the grapheme bounds of the rest of the paragraph and keeps the last bound whose prefix fits the width. Nothing stops that cut from falling just before a closing mark or just after an opening one. I have not checked how the list of break positions is built. If it comes from a line-break finder, those positions probably respect the marks already, so the character cut is the part that clearly needs work.

I could copy the mark tables into UiTool, but two copies of those tables would drift as marks are added. Instead I want one private header that holds mayBreakBetween, the two mark predicates and withoutTrailingBlanks. This file and UiTool both include it and call the helpers through the KxPosText namespace. trimmedRight goes away in favour of the shared trimmer. In this file only the call sites change, so AutoWrap should behave exactly as it does now. The header also needs its definitions somewhere the build sees, either inline in the header or in a source file added to the project. I still need to check that.

In feedParagraph the new fallback first finds `last`, the index of the last character that fits, keeping at least one character. A small lambda returns the grapheme at a given index. Starting at `last`, the cut moves back while the character at the cut and the character after it may not be split. If the cut reaches zero and even the first pair may not be split, there is no good place on the line, so it cuts at `last` where the line is full. That keeps the loop moving forward and never leaves a line empty. If the graphemes run out before the width is used, there is nothing after the cut to check, so the loop leaves the cut alone. Empty bounds still take the whole rest of the paragraph. The ellipsis code in GetFeedElidedText only switches to the shared trimmer.

There is one case I accept. When the cut moves earlier, a short line is left behind, and the text that moves down may still be too wide for the next line. The outer loop handles that next line with the same logic, so every line is still measured against the width.

The existing data-driven test for AutoWrap should also run the same text through UiTool::GetFeedText with the same width and font metrics. For both results it should check three things. Every line fits the width. No line starts with a closing mark or ends with an opening mark. Once newlines and spaces are removed, the text matches the input, which shows that nothing is lost or duplicated. The failure message should print the whole result, not just one line, so the bad break can be seen in context.